When `lumetra --update` finds its book's download folder held by another job, it prints its own terse line: the folder path, the pid and the command line. A terminal job in the same spot prints a different, bilingual line that names the holder. The two should say the same thing, in the same words, once per wait, so that users and scripts watching standard error see one consistent message whichever command is waiting.

Right now the terminal job's wait callback in `run_terminal_job` calls a file-local `said_waiting`. It prints the bilingual "等待下载文件夹…" line and names the holder as "进程 / pid N" with the job in full-width brackets, or falls back to "另一个任务 / another job" when the pid is not positive. `lock_folder` in the library code has its own `fprintf` with the folder path, the pid and `holder.job`. It does not fall back when the lock names no process. Rather than copy the text into the library code, I'll move the function out of the file-local spot, rename it `say_waiting_for_folder`, and declare it in the shared header. That header needs a forward declaration of `FolderHolder`, since it only takes a reference. Both callbacks keep their own `said` flag, so each still speaks once however long it polls.

The test should pin the exact text and that it appears once. The plan: give the update a book to fetch, hold the folder from the test process under the name "窗口", and start `--update`. Release the lock only when the expected line shows on stderr. If the message is wrong or missing, the lock is never freed and the 20 s timeout kills the child. Then I check that the exit status is 0, that stderr is exactly that one line, and that the book now has the fourth chapter.